A fixed-size spacer from gui_spacer_new(1) asks for a 6-pixel size, but in the laid-out dialog it can end up as tall as a line of text. It should be exactly 6 pixels high, so that fixed gaps between controls keep their intended size.

Today the test only checks the size request of the spacer from gui_spacer_new(1): width 6, height 6. That request is only a minimum. If the widget behind the spacer has content, probably an empty label or something else carrying a font, GTK's preferred height can be larger than the request. The spacer then grows to a text line's height, and the test still passes. So I want the spacer to report a preferred height of 6 as well, which probably means building it from a widget with no natural content height, such as an empty fixed container, rather than from a text widget.

In the test I keep the spacer in a local variable so I can read it twice. I check the size request as before. Then I ask gtk_widget_get_preferred_height for the minimum height and expect exactly 6, which pins down "not a line of text". The check on gui_spacer_new(0), a request of -1, stays as it is, since that spacer is meant to stretch.